In the GTK front end a user who wants a new observing place has to type its name and coordinates into the "Ort hinzufuegen" dialog by hand. The program can already search a city database when built with libgeonames, but no dialog offers that. An "Ort suchen…" entry in the Orte menu is wanted. It should list matching cities as the user types, with German messages, and let the user add the chosen city as a place.

The shared App header declares the state and callbacks that the dialogs share. Today it holds the add dialog's widgets and the chart window, and only a cancel label constant exists, while the add dialog spells "_Hinzufuegen" inline. A search dialog needs its own state in App: the dialog, the entry, a GtkTreeView list and a message line, plus a vector of the City results behind the rows. It also needs a GCancellable for the search in flight, so that each keystroke cancels the previous one. The GermanCityNames object goes in a unique_ptr, so the German-name environment is held only while the dialog is open rather than for the whole program. For this the header gains includes for memory, vector and the cities header. I also pull "_Hinzufuegen" into kAddLabel so both dialogs share it, and I declare search_place_cb, which is implemented in searchdialog.cpp.

Cancellation has an edge case. libgeonames does not stop a query once it has started, so search_here must at least check the cancellable before it starts. A search queued behind a stale one can then be dropped. kNoCityFound gives a German "no match" message that the dialog can print as it is. The test harness has to type the query a character at a time and wait until the list has a row before accepting. A test should pin down that typing a name fills the list and that accepting adds that city as a place.